On machines without AVX2, mixing into interleaved 16-bit left/right output always takes the general strided store, even when the narrow-product case applies. Those machines should get a dedicated interleaved store for that case too, so the fast layout isn't tied to AVX2.

Today MakeDestination sets narrowInterleaved only when avx2 is true, narrowProducts holds, the stride equals kInterleavedFrameBytes, and right sits one int16_t after left. StoreBlock then branches on that one flag. A non-AVX2 machine with the same interleaved layout and narrow products therefore falls through to StoreFramesPortable. That routine handles arbitrary strides with an int64_t gain, which is more general than this case needs. The flag conflates the layout condition with the CPU capability.

I'll split the two. narrowInterleaved will describe only the layout and product width, and a separate avx2 field will hold the capability. I'll declare a portable interleaved store beside StoreInterleavedAvx2 in this header, with the same signature: int32_t gain and a single frameBytes pointer. StoreBlock can then pick AVX2, portable-interleaved, or the general path. The new routine needs its definition elsewhere, matching the "fits 31 bits" contract. Tests should check that it produces the same bytes as StoreFramesPortable for narrow inputs, and that the AVX2 path is unchanged.